Reading a WFDB record in format 8 (first differences) decodes the whole signal file into memory as soon as it is opened, so a long recording takes memory in proportion to its length before a single sample is asked for. Separately, records are read in blocks of a fixed number of frames, so a record with many signals or many samples per frame reads blocks far larger than intended. Memory use should stay bounded whatever the record's length or width, and reading a stretch from any point in a format 8 file must still give exactly the right values.

Today `findValidFrames` and `readStored` both step through the record `kFramesAtOnce` (1 << 15) frames at a time. That constant counts frames, yet each frame holds the sum of every signal's `samplesPerFrame`. A narrow record gets sensible blocks, but a wide or oversampled one gets blocks many times larger than the "stay in cache" goal the comment states. I want the budget counted in samples. The recording will sum `samplesPerFrame` over `record_.signals()` and keep `framesAtOnce_` as 1 << 16 samples divided by that sum, never less than 1, so a frame wider than the budget is still read one at a time. The sum would only be zero for a record with no signals, and I should check that the header parser already rules that out. The sum has to be computed at the very start of the constructor, before anything reads frames. The header gets the member, defaulting to 1.

The format 8 cost comes from the signal file. Its constructor reads every byte and fills `differenced_` with running sums, because a difference means nothing without everything before it. Reading that file in smaller chunks would not help, since the values must still be stored for random access. So I will sum the file once when it is opened and keep only the running values at every 4096th frame. A later read starts at the nearest checkpoint and sums forward, which costs at most one checkpoint interval beyond the frames asked for.

Re-summing from a checkpoint makes repeated reads of the same frames more expensive. The gaps' search and each channel's block read the signals of one file over the same frames in turn. So the signal file should return a span over its last decoded frames. It reuses that span when the first frame matches and the count is no larger, and it stays valid until the next call. `readDigital` probably has to move to that span, and I still need to confirm that.

The test should use a format 8 file longer than two checkpoint intervals with a ragged tail, such as 10007 frames of two signals, with differences from -127 to 127. It should read 1000 samples starting at 0, at 4095 just before a checkpoint, at 4096 exactly on one, and at 9000 near the end. Each value should match the directly summed values for both signals.